Each turvane-cli subcommand (lookup, history, undo, export, analyse, demo) parses its own raw argc/argv with its own loop. The result is that error messages and usage hints differ from command to command, and the parsing logic is copied in many places. Argument handling should be consistent across the tool, with one way to report bad arguments, so commands behave alike and are easier to maintain.

Today lookup_command takes argc and argv and walks them by hand. It takes "--data" with the next word. It takes the first word that does not start with "--" as the name. Anything else gets "unexpected argument" followed by kLookupUsage and exit code 2. An empty or missing name gets its own message, also followed by the usage. History, undo and export have nearly the same loops, each with its own quirks. History's parse even prints kHistoryUsage for undo. I will move every command onto one shared Arguments type that is parsed before the command runs. Commands then read values by name, such as "NAME" and "--data", and report problems through arguments.refuse, so the wording and usage text come from one place.

For lookup, I dereference value("NAME") directly. That relies on the shared parser treating NAME as required, which I still need to confirm in the command description. The empty-name check stays because an empty string can still get through. The string passed to from_utf8 becomes a plain std::string, no longer an optional. chosen_data_folder takes value("--data") unchanged. Tests should pin these down: a missing name, an empty name, a stray option, and a normal prefix lookup that returns 0, or 1 with the "その記録は有りません" message.